The command-line tool can inspect, dump and split images, but it cannot resample one, so checking how the library's resampling behaves on a real file means writing a program. I want a `vantrix resize [--filter NAME] FILE OUT.pam W H` command. It should load FILE the way the other commands do, resample it to W x H with the same size rules the library uses (0 keeps a side, -1 follows the other side's scale), and write a PAM with alpha included. The filter should be chosen by name. Bad sizes or names should be usage errors.

Today the tool knows three commands, info, dump and split, and `main` rejects anything else as an unknown command. `Parse` treats every argument that starts with "-" as an option unless options have ended or the argument is a bare "-". That is a problem for sizes: the library's size convention uses negative values, and "-1" would reach the option branch and fail as an unknown option. So a plain added command is not enough. The parser needs a narrow exception: "-" followed only by digits is an operand. Requiring all digits keeps "--" and real options working as they do now. A side effect is that a negative number given to another command becomes an extra argument, which those commands already reject by their argument counts.

For `--filter` I want the same two spellings `--index` accepts, "--filter NAME" and "--filter=NAME". The `--index` branch already reads its value from after the "=" or from the next argument, so I'll move that into a shared helper and use it for both options. Names come from a table mirroring the `TResampleFilter` enumerators without their "rf" prefix. Matching ignores case and tolerates a leading "rf", so "Lanczos3" and "rfLanczos3" both work. An unknown name fails with the full list. The help text prints the same list, so it cannot drift from what is accepted. Without the option, the command uses `VXGlobalSettings().DefaultResampleFilter()` and does not hard-code a filter. Like the other per-command options, `--filter` on any other command is a usage error.

W and H parsing should be strict. I'll use strtoll with errno and a full-consumption check, and accept -2147483647 through 2147483647. That rejects junk like "10x", empty strings and values outside int, and leaves out INT_MIN so negation stays meaningful. Both sizes negative makes no sense, since each would follow the other, so that is a usage error before any file is loaded. Bad sizes exit with 2, like other usage errors. Load failures use the existing `Fail` path.

For the resample itself I'll go through `TVantrixProc::CreateFromBitmap` on the loaded bitmap and call `Resample` with the raw W and H, so the library resolves 0 and negative sides itself. I don't want to compute the result size twice in my own code. Instead I'll ask `VXResampleTargetSize` what the size should be and check it afterwards. If the bitmap did not end up at that size, I report a failure and do not write a wrong file. The output goes through `WritePAM` with false for the third argument, which I take to mean alpha is kept, as the help text promises. A write failure prints "cannot write" and exits 1, as the split path probably does.

Other changes: the header comment and both usage and help texts get the new command and option. `main` gains the argument-count check (FILE, OUT.pam, W, H). The new includes cover the proc headers, the global settings, `<cctype>` for tolower, `<cerrno>`, and `<utility>` for the pair table.

Tests should cover these cases: a resize to explicit W and H, a side of 0 kept, and -1 following the aspect ratio, checked through the PAM header. A case-insensitive filter name and one with the "rf" prefix should work. An unknown filter, a missing `--filter` value, `--filter` used with info, "12a" or an over-range size, and both sizes negative should each exit with 2. "-5" must land as an operand, not trip the unknown-option path.